Every command test fixture builds its own setup: it derives from the database test, fills the demo data, keeps a temporary home directory, and defines its own helpers for running zentaro and reading a single value. The copies drift apart and make new command tests tedious to write. They should share one common command-test base.

Right now GlobalInvoiceCommand derives from test::DatabaseTest. Its SetUp calls DatabaseTest::SetUp and then demo::fill(*connection, {417, today, 0}), and the class holds its own QTemporaryDir home for the command environment. NamedInvoiceCommand, CancellationsCommand and ReplaceCommand each repeat the same pattern, and each of them also carries a protected zentaro() and one() wrapper, and ReplaceCommand a column() one. I'm moving all of that into a shared test::CommandTest in support/CommandTest.h. It owns the demo fill, the home directory, the command runner and the query helpers. Each fixture then derives from it and keeps only what is specific to it.

For this file, that means SetUp calls CommandTest::SetUp before adding the dollar notes and the SMTP variable. The DemoData, CommandProcess, TestDatabase and QTemporaryDir includes can go. One thing needs care: the old fill here used the member today, while the base will probably use QDate::currentDate(). Those match except across midnight, so I'm accepting that. The named-invoice fixture sets commandTimeoutMs before calling the base SetUp, so the base has to read that value when it runs. The existing tests should keep passing unchanged, which shows the base reproduces the old setup.